Several source lines across the workbook, grid and command-line code run past the line length that the project's formatter enforces. Running the formatter would rewrite them, so the sources do not match its output. I want every file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file there are three overlong lines. In GridFigure, the `plain` condition packs the last two `find` checks onto one line. The line that sets `figure.Decimals` puts the `if` and its assignment together. In CellName, the letter-building `for` loop keeps its `insert` body on the same line. I wrap each one the way the formatter would. The fourth clause of `plain` moves to its own line. The decimals assignment and the `insert` each become an unbraced single statement on the next line. The operands, the cap of 3 on decimals and the base-26 arithmetic all stay as they are.

I could split these into helpers or raise the column limit, but either would be a real code or configuration change, and this should stay purely cosmetic. The other files get the same treatment: declarations, a temp-path expression, the heads table and the options help text. In the help text, three literals each get cut into adjacent string literals. The compiler joins those back together, so the printed text should come out the same, though I still need to check that no stray space goes missing at the joins. Existing tests should pass unchanged. If I add any, they should fix GridFigure on inputs like "+1.25" and "1.23456" (decimals 2 and 3), and CellName for column 0 and column 26 at row 0 ("A1", "AA1").